Nothing keeps track of the last left mouse-button press on its own terms: when it happened, where on screen, and whether it is a new press. Code that must know whether a fresh left press has occurred since it last looked cannot tell today, whichever window took the press.

WindowManager::MouseInput stores the cursor position and updates the button state, then looks up a target with MouseTarget. The one record kept of clicks is m_lastClick. It is probably tied to the window being clicked, for double-click timing, so it does not serve a caller that wants every left press, including presses that no window takes. I mean to record each WM_LBUTTONDOWN in MouseInput before the target lookup. That way a press is recorded even when the lookup finds no target and the function returns early. The record holds the screen point, Now() and a running number. Time and place alone are not enough: two presses can share a timestamp, especially under a fake clock, and the same spot. The number tells them apart. Callers get a copy through LastLeftPress(), so they can keep it and compare later.

Reset must clear the record along with m_lastClick and the rest of the state, so each test starts at number zero. Tests should pin down three things. Each left press raises the number by one and stores its point and time. A press where no window is hit still counts. Right-button and middle-button presses leave the record unchanged. Whatever reads this, probably menu or tracking code, still needs a look of its own.